The Options, Mail Options and Column Manager menu commands in the main frame do nothing when chosen. Each should open its dialog. After the dialog is accepted, the view should reflect the new settings, such as a changed data folder or an edited column layout, so users can actually configure the application.

Right now OnOptions, OnMailOptions and OnColumnManager are empty bodies, so the menu entries are wired to nothing. I want each to run its dialog modally with the frame as parent. Mail options need no follow-up from the frame, so a plain exec is enough. For general options, the expensive part is what happens afterward. Reloading the folder through m_view->LoadFolder(false) restarts every check, so I don't want to reload on every accept. I record CKRVOptionHandler().GetFileLocation() before the dialog and reload only if it differs afterward. That assumes the dialog persists its values where a fresh handler can read them, which I still need to confirm.

For the column manager, on accept I reload the document's ColumnManager, then rebuild columns and refresh all rows in the view. A cancel in either dialog returns early. m_view may be null, so I guard it. m_document is used without a guard, and I need to check that it is always set. A test should confirm that canceling changes nothing, that accepting options with an unchanged folder does not reload, and that accepting a layout change updates the visible columns.